When the app puts a message's plain text or a decrypted text on the clipboard, Windows clipboard history, the cloud clipboard and clipboard monitors can keep or upload it. That leaves private plaintext lying around after the user is done with it. Such text should be marked so those features leave it alone. Ordinary clipboard writes should not change.

Today WriteClipboardText empties the clipboard and puts the text on as CF_TEXT, and nothing more. Both overloads behave this way: one takes a string_view, the other takes a size and a fill callback. So every copy is treated the same. The copy Win32Clipboard::setText makes of a message, and the CrLf conversion SystemClipboard::writeCrLf writes of gpg's output, are both eligible for history and cloud sync. Windows honours three registered formats for opting out: "ExcludeClipboardContentFromMonitorProcessing", which counts by being present, and "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard", each given as a DWORD 0. Systems without these features ignore them.

I'll add a defaulted ClipboardHistory parameter to both overloads rather than a separate function, so existing callers keep their behaviour. Only those two callers pass Excluded. The marker formats go on only after CF_TEXT is accepted, inside the same open clipboard. A failure to register or allocate one just skips that marker and does not fail the write. A test should open the clipboard after setText and check that each of the three formats holds a DWORD 0. It should also check that the text still reads back unchanged.